In car mode, the lines in the now-playing area are set at one fixed size. Long programme or episode titles, and long subtitles, therefore get cut off, and this is worse in narrow layouts. A driver should be able to read the whole title at a glance, so each line should shrink as far as it needs to, down to a sensible floor, before it truncates. It should grow back when there is room again, for example after rotating.

The area's refresh check also needs fixing. Today, an item that has only a subtitle can fade in again on every update. An item can also fail to appear after the area has been cleared.

The now-playing area has three labels with fixed fonts. titleLabel is bold at 20, subtitleLabel is regular at 18, and largeTitleLabel is bold at 22. largeTitleLabel may wrap once; the other two are single lines. Text that does not fit is simply truncated. The widths depend on orientation, on where the area sits (in the panel or over the map), and on the logo beside it. So a size chosen once when the view is built cannot be right everywhere.

The fitting should reuse the shared fittingFont helper. Given the text, a design font, a minimum size, a width and a line count, it returns the largest font at which the text shows whole. The channel tiles use the same helper for their names, so both screens behave alike. The sizes become class constants: a design size and a minimum for each line. The title uses 20 and 15, the subtitle 18 and 13, and the large title 22 and 16. Keeping them as constants means the labels are built from the same numbers the fitting uses.

Label widths are only known after layout, so I override viewDidLayoutSubviews and fit all three labels there. Each label is fitted against its own bounds width; the large title is allowed two lines and the others one. There are two traps. First, before the first layout a width can be zero or negative, and fitting against that would pick the minimum size; in that case I skip the label. Second, setting a font asks for another layout pass, so I set the font only when it differs from the current one. Otherwise every layout pass would trigger another. updateNowPlaying changes the text without necessarily changing any width, so it also calls the fitting once the new text is in place. Hidden labels get fitted too, which costs little and keeps them ready for when they show.

The early return in updateNowPlaying is also wrong. It compares the text on screen with element->title.value_or(""). But when an element has no title, the single large line carries its subtitle. The comparison then never matches, so the same element fades out and back in on every update. In the other direction, a cleared area has empty text, and an element whose title is empty or missing would compare equal to "" and never be shown. I will work out the displayed line once: the title when there are two lines, and otherwise the title or else the subtitle. That value is used both for the comparison and for setting largeTitleLabel. The early return will also require the shown text to be non-empty, so an element always comes back after a clear. The twoLines test moves ahead of the check so that it can feed into this line.

Separately, the map replacer's picture top constraint, which is 24 from the map area's top, gets stored in a member and taken from a named constant. That lets it be moved later, when the driving view's bar or a banner needs the space. For now its value stays 24.

Tests should check several things. A title too long for its width shrinks, but never below its minimum. A short title keeps its design size. Rotating, or a change in width, refits the fonts in both directions. Repeated updates with a subtitle-only element do not fade it again. An element shown after clearNowPlaying appears.